When adding a meter fails (wrong password, bad address, network error, no answer in time, a configuration that breaks the audiogroup or file-name rules, or a failed apply), the add-device operation ends. The user has to start over and retype everything, and the please-wait box can linger. A failure should instead say why in an alert and bring the add-device dialog back as the user left it, with the keyboard in the field to fix: the password field for a refused login, the address otherwise. Only a success or CANCEL should end the operation.

Today every failure in `AddInstrumentConfigManagementOperation` goes through `setFailed`, and that finishes the operation. `stepConnecting` calls it for a refused password, for a network error that `RequestFailure::describeTry` can describe, and for an address that fails `isValidAddress`. `stepAdding` calls it when `checkDeviceConfig` finds a problem or `applyConfigChange` returns non-zero. A passed deadline probably fails through the base class with `timeoutMessage()`. The comment in `stepAdding` admits the please-wait box stays up until the controller's next idle cycle. The password branch even sets `m_state = StateAdding` after failing, which is odd. The user loses the dialog and what they typed.

I want one path for every refusal, a `refuse(message, field)`. It hides the please-wait dialog and calls `showViewToCorrect` with the field, then shows the alert. That order matters: the alert box should open over the dialog and take the keys. It then puts the operation back to `StateWaiting` with `m_submitted` false and `kNoDeadline`, as at the start, and clears everything left from the try: reply status, network error, `m_answered`, `m_nameProblem`, `m_leftOut`, `m_deviceConfig`. Overriding `deadlinePassed` to refuse with `timeoutMessage()` on the address field makes a timeout one more refusal. I could restart a fresh operation after each failure, but that would lose the dialog contents and the request counter. Resetting in place keeps the dialog as the user left it. In `stepAdding`, the success path becomes the fall-through: `setCompleted` and `hideDialogs` run only when nothing was refused.

Staying alive brings in a new problem. A reply to a request from the refused try can arrive after the user has resubmitted, maybe for another address, and it must not count for the new try. Requests carry a reqid with the request counter after a colon. So I record `m_firstRequestOfTry = m_requestCounter` on each refusal, and `isEarlierTry` drops any own reqid whose counter is below that. It checks `isOwnRequestId` before splitting. In `onNetworkReply`, the check has to come after parsing but before anything is stored: before setting `m_answered`, before taking the status, and before clearing `m_networkError`.

`m_networkError` also needs care. Right now it is set on every reply, so a good reply clears it implicitly. I set it only in the error branch and reset it to 0 once a current-try reply is accepted. A stale error then cannot win over a later answer, and a stale good answer is ignored rather than clearing a real error. Errors without text carry no reqid, so they can't be attributed to a try. That still deserves a look.

Elsewhere, the header needs `AAddInstrumentView.h` for the field enum, and its class comment should say that only success or CANCEL ends the operation. The view controller must expose `showViewToCorrect` and a `showToCorrect` signal the tests can watch. Probably `abort` and CANCEL handling need no change, since `StateWaiting` already waits for both.

The tests should pin down several things. After any refusal, the operation is not finished, its state is `StateWaiting`, and the deadline is `kNoDeadline`. The one alert carries the message, and exactly one correction request names the password field for the password message and the address field otherwise. A late reply with a rewritten reqid of an earlier try (`7:0`) leaves the operation in `StateConnecting` after resubmission. Retrying then succeeds with "Instrument successfully added", and only a success applies a configuration.